When the desktop in the current session has no icon switch that Larkspan can use, Larkspan keeps trying for a while and then gives up without saying anything. The settings window still offers the "Desktop icons" toggle, and clicking it does nothing. Once the retries give up, the settings should say that this desktop's icons cannot be hidden by Larkspan and disable the toggle. If a desktop with a switch starts later in the session, Larkspan should notice, remove the note and carry out the hide the user asked for earlier.

Right now hideIcons either hides at once or starts the retry timer with retryCount attempts. When retry runs out it only stops the timer and zeroes m_retriesLeft. Nothing records why it gave up, so the UI cannot tell a missing desktop from a slow one. There is also no memory of whether a hide is still wanted. So a desktop that appears after the retries end is never acted on.

I want a switch-missing state on ShellDesktop with a matching signal. It starts true only when there is no switch object at all. It becomes true when the retries run out and either there is no switch or m_switch->found() is false. A switch that exists but refuses the toggle is a different failure, so it must not count as missing. The state is cleared whenever tryHide succeeds. While the state is true and a switch object exists, a look-again timer calls found() every lookAgainMs. When found() turns true, the timer stops, the state clears, and hideIcons runs again if m_wantHidden is still set and the icons are not hidden. hideIcons sets m_wantHidden and restoreIcons clears it, so a restore in between is respected. Polling found() is cheaper than restarting the full retry loop forever. The retry count also becomes a member with a setter, because tests and callers cannot wait through all retryCount attempts.

The settings window needs a note label under the desktop-icons row, shown when the state is true, with the toggle disabled at the same time. It updates on the signal and on refresh. Tests should cover four cases, each with a shortened retry count. In all of them nothing is reported while retrying. Found at once and there-but-refused end up not missing. No switch ends up missing. A desktop that comes late ends hidden, with the signal emitted twice. The constructor with nullptr should report missing immediately.